The KiCad exporter can only write footprints embedded in the board, where pads and texts carry their board angles. The goal is to also write each component's footprint to a footprint library, in the footprint's own frame. A bottom component's footprint has to be stored turned over to the top side, so that KiCad flips it back and reproduces exactly the board's geometry, layers and angles. This lets the exported board and library agree.

Today `Placement` does two things. It turns a board point into the footprint's frame by rotating it back through `degrees` in `AppendXY`, and it leaves angles alone: a pad's rotation is written as `pad.rotation`, the board angle with the footprint's included. That is right inside a board's footprint. In a library footprint the angles must be the footprint's own. For a bottom part, KiCad mirrors Y when it turns a footprint over, so the library has to hold the footprint mirrored back. I'm adding a `flip` flag, and `AppendXY` negates the local Y when it is set. `PadDegrees` and `TextDegrees` return the board angle unchanged unless `library` is set. Otherwise they undo what KiCad applies. A pad's angle gets negated and rotated, giving `degrees - board` when flipped. A text's is taken from 180, giving `180 + degrees - board`. Unflipped, both reduce to `board - degrees`.

The results go through a `Normalised` helper. It gives 0 for non-finite input and folds into [0, 360). It also turns anything that would round to 360 at four decimals into 0, so the written text never shows 360. Layers flip through `Side`, which asks the layer table for the mirrored name. Inner layers are handled there too. Tests should pin a bottom pad's position, angle and layers against what KiCad reconstructs, plus the near-360 rounding case.